The menu window's header is more than the menu window. Branch handling lives there too: listing the branches, naming a branch's archive, packing an open branch back, and saving a branch left unsaved by an earlier close. So does the helper that runs a screen modally. Other screens, such as export, include the whole menu window just to reach these. I want branch work and modal running usable on their own, with unchanged behaviour, so the menu window no longer has to be everyone's dependency.

Today the menu window's header declares TFrmCalendar with a static FillBranchList, which fills the parallel entry and name lists ("0" for this installation, then the archive names). Beside the class sits a Calendar namespace holding RunModal, BranchArchive, PendingBranchMarker, PackBackBranch, SavePendingBranch and SecurePendingBranch. None of this needs a menu instance. FillBranchList is static, and the rest are free functions that work on the dat/ folder, the working folder and the database. The export screen includes the menu header only to get these. I will move the branch functions into their own unit under a Branches namespace, with List and Archive among them. RunModal goes into a small header of its own, and the menu header includes that header so existing callers keep compiling. RefillBranchList and OpenBranch stay on the window because they drive its widgets. The pending marker must keep its .tmp name so that packing the working folder leaves it out.

Callers have to switch includes and names. The export screen moves to the branch header, and the branch tests call Branches::List and Branches::Archive. The test fixture class is currently named Branches, which would clash with the namespace, so it needs renaming. The tests should pin the list order: the own entry first, then the archives sorted, with the installation's own kelmora archive left out regardless of case, and "(ローカルデータ)" when tenpo.bin is missing. A test should probably also check that a change made in an open branch survives packing back.